Reading a large SDF netlist is slow and memory-hungry. Every line is copied and rewritten before it is looked at, and every net name, reference and pin becomes its own heap string. Each net also keeps its own list of nodes. On big designs the reader spends most of its time allocating rather than reading. I want SDF input to load much faster and with far fewer allocations, while producing exactly the same nets and nodes as today. That includes blanks in names being read as "_", and a net's first line that repeats its own name still being skipped.

Today `SdfReader::line` copies every incoming line into `work_` and replaces each blank with "_". It then builds a seven-character lower-case probe to spot section headers, blank lines and "_"/"__" lines, and only after that dispatches on `state_`. A net record pushes a `Net` holding a `std::string` name and its own vector of nodes, reserved up to `kReservedNodes`. `addNode` finds fields 1 and 3 of "ref,PS,pin" and pushes two fresh `std::string`s, then bumps `nodeCount`. So every node line costs one whole-line copy plus two allocations, and every net costs at least one more for its vector. That per-line and per-node churn is where the time goes.

The netlist model is changing alongside this. Nodes live in one flat `netlist_.nodes` vector. A net is a name plus the start index and count of its range in that vector. Text is held as `std::string_view`, with an arena in the netlist for text that has to be rewritten. I am adapting the reader to that model instead of keeping strings. The views point straight into the input buffer, so I still need to check that every caller keeps the data alive as long as the netlist. The converter path reads into `data` and keeps it around, but other callers need a look. The writer and `sortedText` already go through `nodesOf(net)` and `nodes.size()`, and `nodeCount` goes away.

Blanks are the only reason for the copy, and they are rare. So I rewrite text only when it actually holds a blank. A small `unblank` maps ' ' to '_'. A `keep` helper returns the view unchanged when there is no blank and otherwise stores an unblanked copy in the arena. `addNode` becomes a single hand-written pass that finds ref and pin and notes whether either holds a blank along the way. It stores each one in the arena only if needed, and it extends the last net's `count`, which works because nodes only ever follow their net's header. The probe is built from the raw text through `unblank`, so header recognition stays unchanged. The header's net count for the reserve is read from the raw text's second field.

The `FirstNode` check has a subtle case. The stored net name is already unblanked, but the incoming field is raw. A plain comparison would fail for a name with a blank and would wrongly add that repeated line as a node. `sameUnblanked` compares lengths and then compares character by character through `unblank`, without building anything.

Past the header, I add a fast path. A line that is non-empty and not led by "*", "_" or a blank cannot be a section line, an empty line or a blank line, so it goes straight to `addNode` when in `Nodes` or to a new `record` otherwise. That skips the probe for nearly every line. I need to confirm that the check which resets `state_` to `None` only fires on lines led by one of those characters. If it could match something else, the fast path would bypass it. The slow path ends in the same `record`, so both routes share one state switch. I can drop the per-net node reserve and `kReservedNodes` entirely, because there is no per-net vector any more.

Tests should pin down several things. Names, refs and pins containing blanks come out with "_". A net whose first node line repeats its blank-containing name skips that line. Net ranges are contiguous, with correct `count`s, including an empty net. Refs and pins that have no third field, or only a ref, still parse. The total node count and the written SDF match what the old reader produced on the same input.